"Background light" maps cameras 0 to 5 one after another, and ledxy.dat can end up half-updated. That happens when the run is stopped partway, when the port is cut during it, or when the disk refuses the file. The file should change only when every camera was mapped, as one whole write. A write the disk refuses should be told to the user and reported as its own ending. Otherwise a stopped or failed calibration leaves a mix of new and old LED positions.

Right now runBackgroundLight takes a mapCamera callback and can end in only three ways: Refused, Finished or Stopped. Each camera's mapping goes through the run's steps, and those steps probably write that camera's table as soon as it is kept. A stop during camera 2 therefore leaves camera 1's new rows on disk next to the old ones. I want a wrapper, mapBackgroundLightCameras, that both windows call. It wraps r.steps in a holder that keeps the written rows in memory. It builds one LedCalibrationRun over that holder and, for each camera, runs mapLedPositions after beforeCamera. Only on Finished does it write the held file. If the write fails, it logs the failure text, shows it through prompts.message, and returns a new WriteFailed end. I prefer this to rolling back file contents after a stop, because the file never gets touched until the whole run has succeeded.

The port cut needs to act like STOP. The caller should pass a stop token that also fires on the cut, so the wrapper only sees Stopped, and the header comment should say so. The RunController caller has to be updated to use the wrapper and to tell the cut. A test should stop the run during camera 2, check that camera 1 logged "CAM[1]: OK", and check that ledxy.dat's bytes are unchanged.